Turning a statement back into text can fail, for example when a column has an invalid name such as "`odd". Today `ToSql` and `ToEnrichedSql` still hand back text or tokens in that case. The failure can only be seen by building a `GenerateSqlContext` by hand and reading its error, which is a bare message with no error kind. Callers that just print a statement can therefore pass on broken or partial SQL without knowing it. Both calls should report the failure as an internal error that carries the message, and never return the failed text or tokens.

Right now `ToSql()` on a statement gives back a plain string, and `ToEnrichedSql()` gives back a vector of `EnrichedSqlNode`. Both probably run `GenerateSql` into a `GenerateSqlContext` and then read its output. The only way to notice a failure is to do that by hand and check `context.Error()`, which today compares equal to a plain string such as "invalid column name `odd" or "unknown date part 99". The test for names from elsewhere shows the problem. After a column with a bad name is added, it has to drop down to a hand-made context to see the error, because `ToSql()` on its own gives no sign that anything went wrong. Any caller that prints a statement this way gets whatever partial text the context gathered.

The fix is to make the failure travel with the result. I want `ToSql()` and `ToEnrichedSql()` to return a status-or-value. On success it holds the same text or tokens as now. On failure it holds an error of kind `kInternal` with the generator's message. I choose internal because a generation failure means the tree holds something the printer cannot express. That is a fault in what was built, not in what the user typed. To make this work, the context's stored error should become a real error object with `kind()` and `message()` rather than a bare string. Then the statement methods can return it as is, and there is one source of truth for both the message and the kind.

The code does offer another way: keep the string returns and expose the error beside them, or have callers keep building contexts themselves. I reject both. They leave the easy path quiet about failure, and that is the thing that needs to change. A result type makes every caller either check the error or call `.value()` on purpose.

That rule touches many call sites. Every test that compared `ToSql()` or `ToEnrichedSql()` with `EXPECT_EQ` moves to `EXPECT_THAT(..., IsOkAndHolds(...))`. Where a matcher like `StartsWith` was applied to the text, it nests inside `IsOkAndHolds`. `SCOPED_TRACE` needs a string, so the loop over the statements `ApplyDDL` refuses uses `ToSql().value()`. The deep-tree test that prints on a separate thread does the same. Tests that read `context.Error()` directly now go through `->message()`. The date-part test also checks that the kind is `kInternal`. Non-test callers of these methods probably need the same care, and I still need to look at each one so none drops an error. `TableSchemaToCreateTableStatement(nullptr)` should still return an empty list. The schema-application checks that follow it in the same test are a separate concern and keep their existing assertions.

There are edge cases on the failing path. Once generation fails, neither form may leak output: no half-built string and no partial token list. The enriched form has to fail with exactly the same kind and message as the plain form, so the two cannot drift apart. On the success path nothing visible should change. Every expected string stays byte for byte the same, down to backtick escaping of `key` and `Key` and the newline layout. Only the wrapping around them changes.

The key test is the bad-column case. Push a column named "`odd" onto an already printable table. Then assert that both `ToSql()` and `ToEnrichedSql()` fail with `kInternal` and "invalid column name `odd". Alongside it, the existing printing tests, wrapped in `IsOkAndHolds`, show that good statements still come out unchanged.